The kit's oSIP-based stack can only act as a register client. It has no stand-alone transactions: it cannot send a request outside a registration, or receive one and answer it as a server, for INVITE or non-INVITE. Each new register client toward the same registrar also starts a fresh binding instead of refreshing the existing one. Host names are looked up again on every send. We need full client and server transaction support on oSIP, with CANCEL matched to its INVITE and default answers when no application takes a request. Registrations should refresh one binding, and name lookups should be reused until they fail.

Today the stack record keeps the text the kit wrote for each message in `wire`, keyed by oSIP transaction id. It also keeps `received`, which maps the message oSIP parsed from each received datagram to that datagram, for the current dispatch. That works while the only traffic is a REGISTER client transaction, which carries one outgoing request. A server transaction breaks it: one transaction sends several responses (provisional, then final), and each must be resent exactly as the kit wrote it. An INVITE client transaction that gets a 3xx–6xx has oSIP build the ACK itself, so there is no kit text for it. One string per transaction id cannot describe either case.

I am re-keying `wire` by the `osip_message_t*` that oSIP holds: the request, and each response of a server transaction. The send callback then looks up the exact message it is asked to send. Messages with no entry, such as oSIP's own ACK, go out as oSIP formats them. The obvious alternative is a per-transaction list, but that would still force the send callback to guess which text belongs to which message. The pointer already identifies it. The catch is lifetime. Once a transaction ends, its message pointers can be freed and reused, so `forgetWire` has to erase every entry of a transaction when it ends or leaves the transaction layer. Otherwise a later message at the same address would send stale text.

Transactions now also start from inside callbacks: the first send of a new client transaction, and answers to a received request. For that I add a `busy` count of transaction steps under way. `dropTransaction` takes a transaction out of oSIP, but it is freed only when the count returns to 0, so nothing frees a transaction a caller is still stepping through. `runTransaction` runs only that transaction's pending events, not timers or other transactions, so a send from an API call does not dispatch unrelated work on the caller's thread. The oSIP glue (attach, detach, receive, pump) moves into kit_osip.cpp, and the stack file keeps construction and configuration, manager handles and handler records. `kHandlesPerDatagram` moves into the header so both files can use it. I also keep `RvSipDialogHooks` on the stack, probably for a dialog layer built on these transactions; that still needs a look.

For registration, `lastBinding` records the registrar, Call-ID, From tag and CSeq. A new client to the same registrar continues that binding, so the registrar refreshes one contact instead of piling up new ones. The register client's own changes go with this: an application-set Call-ID stays as set, 423 retries raise the expiry, and the client tracks all of its transaction ids.

Name resolution gets a cache. `resolved` holds answers until a request to that host fails, and `forgetResolution` then drops the entry so the next send looks it up again. `unresolved` records the time of a failed lookup, so a dead name is not retried on every send. `resolveOutsideLock` runs the system resolver without the kit lock when the caller does not hold it, so a slow DNS answer does not stall the stack. If a name is not resolved, sendRegister now reports REGISTERING, then FAILED with a network error, and returns RV_OK. The failure belongs to the request, not to the caller.

Tests should cover several behaviours. A retransmitted server response is byte-identical to the kit's text. The ACK of a 4xx on an INVITE goes out even with no kit text. A second REGISTER to the same registrar reuses the Call-ID and From tag with a higher CSeq. An unresolvable registrar yields FAILED with NETWORK_ERROR. A CANCEL reaches the matching INVITE server transaction. An ended transaction is not freed while a callback is still in a step.